The profile page sometimes stays on its loading spinner forever. This happens when the profile is already cached: the answer comes back immediately and is lost before the page is on screen, so nothing is ever shown. The company pill in the header also draws square corners where its ends should be round. Both should look and behave correctly on first open.

Right now the ProfilePage constructor calls render() and then load() at once. load() fires runLoad through fireAndForget. When the data is cached, the result returns synchronously, before the page has been pushed onto the stack. An answer that reaches a page not yet mounted is dropped, so the spinner never goes away. Instead of loading in the constructor, I'll connect to toolkit::Page::mountedChanged and start the first load only when the page is mounted. A flag, m_started, set with std::exchange makes sure this happens once; later remounts don't reload, and the existing refresh path still calls load() itself. The header needs the new member, and this source file needs <utility>. A test should build the page against a cache that answers synchronously, mount it, and check that content replaces the spinner. It should also check that unmounting and remounting doesn't trigger a second load.

For the pill, the style sheet sets border-radius: 11px. Qt draws square corners when the radius is more than half the widget height, and with 3px vertical padding the height isn't pinned. I'll fix the height at 24 so 11px stays under half, and drop the vertical padding to 0 so the text still fits.